The operation catalogue used by the test harness lets each row carry a command-line word pattern, and the fuzz checker finds a row by matching a command's leading words against those patterns. This is fragile. Every import command matches the "import appended" row, so overwrite and import-as commands are checked against the wrong row's list of files. Rows with no pattern can never be reached from a command. Command syntax leaks into the catalogue. The catalogue should describe operations only, and each fuzzed command should be tied to exactly the right row by name. The part-to-path lookup should also be more compact.

Today every `Operation` row in `catalogue()` has a positional field between the parts list and the action lambda. It holds words such as {"roster", "set"}, {"trade", "*", f, t}, {"feuds"} or {"import"}, and many rows leave it empty. The checker's `checkParts` walks `operations()` and takes the first row whose non-empty pattern is a prefix of the command's args, with "*" as a wildcard. It then uses that row's parts to decide which tracked files the command may touch.

The trouble is that prefix matching cannot tell apart commands that share leading words. Every "import ..." command lands on "import appended", because "import overwrite" and "import as" have empty patterns and can never be chosen. "feuds" by itself matches any feud subcommand, and "roster move" matches whatever direction is given, even though the only row is "move up". This only works by accident. The patterns also put command syntax into a table that should only describe operations and their expected effects.

I want to drop the field from the catalogue altogether and resolve commands to rows by the row's `name` in the checker. The checker owns the command grammar, so it can map word pairs to names: "feuds set" and "feuds delete" go to "feud levels", "fed set" to "federation settings", and "roster move" to "roster move up". It builds trade names from args[2] and args[3], the same way `catalogue()` builds "trade f to t". It tells the import forms apart by arg count and a "--overwrite" flag. An unknown command yields an empty name, which matches no row, so the existing "no row for it" finding still fires. I considered keeping patterns and making the matching smarter. That still leaves the syntax in the catalogue and ties it to argument order. Matching on name makes the catalogue the single source of row identity.

Because rows are aggregate-initialised positionally, every row has to lose the element together with the member in the `Operation` definition. That definition probably lives in a shared test header and still needs a look. Any row left with an extra `{}` would shift the lambda into the wrong slot or fail to compile. The trade rows built in the loop need the same treatment.

Separately, I am turning `partFile` from a switch into a static array indexed by `static_cast<std::size_t>(part)`. This depends on the `Part` enumerators being declared in the order Roster, Save, SlotNames, Rival, Ecw, Indy, Managers, Work. I still need to check the enum declaration to confirm that order. The old switch returned "work/" for Work and as a fallback after the switch. The table only covers the eight listed values, so an out-of-range value would now index past the end instead of getting "work/". That is acceptable only as long as callers pass real enumerators.

A test should pin down that every command kind the fuzzer generates resolves to an existing catalogue name. That includes an import with just a source going to "import appended", with "--overwrite" to "import overwrite", and otherwise to "import as". Trade commands should resolve to the same name the catalogue loop produced for that from/to pair. It should also check that `partFile` returns the expected path for each `Part`, so a reordering of the enum is caught at once.